When a stack trace starts from a signal context and is trimmed to begin at a known first address, a walk by call-frame (DWARF) rules can go wrong. This happens when a damaged or misleading shared rule makes every step look plausible, and then the wanted address is never reached. The trace then comes out empty. Instead, such a walk should fall back to the frame-pointer chain from the starting frame, and it should report that the debug info was wrong for that address.

Right now `next()` skips frames until it meets `first_address`. If `nextInternal()` runs out first, it returns nullopt and the trace is empty. With `unwind_state` set, every step follows CFI. One bad shared value, such as a data alignment factor, corrupts every step alike, so nothing looks wrong but `first_address` never turns up. The frame-pointer chain is a separate record of the stack and is worth a second try. So I keep the frame pointer the iterator started with in a new `start_fp`, set in the frame-pointer constructor, and add a `restarted` flag so the fallback runs at most once.

When the rules-based search fails, `restartByFramePointers()` marks the state as failed with `InvalidDebugInfo` and rewinds `fp`. It applies only when there is an `unwind_state`, a `first_address` and a nonzero `start_fp`. The error belongs to the address the rules never reached, not to the context's pc, so `UnwindState` needs an optional `error_address`. Its aggregate initialiser in `initWithContext` must include the new member. I am also splitting the rules step into `nextByRules` so the failed-call handling has a place to live. Tests should corrupt a CIE's alignment factor and check that the trace still starts at `first_address`. They should also check that the error is reported once with that address, and that a second exhaustion does not restart again.